The test that checks a stalled pipe reader gets its output given up, while a reader that still takes is kept, fails on busy machines. When the machine keeps the test's reading thread from running for about as long as the stall limit, that reader takes nothing. The output is then rightly given up and the test reports a false failure. Such runs should be reported as void and skipped, not failed. Real regressions must still fail.

Right now the test sets the reader taking 100 bytes every 10 ms. It then asserts that PumpUntil on `gone` returns false within 1500 ms and that `out` is still open. Nothing accounts for time the reader thread spent waiting for a processor. If the scheduler holds that thread back for the stall limit, which I take to be around 300 ms, the reader looks stalled and the list gives up the output correctly. The two expectations then fail for a reason that has nothing to do with the code under test. Raising the 1500 ms wait would not help, because the give-up follows from the reader's silence, not from the wait. Other timing tests are moving to the shared processor-share helper, so I use the same one here. I start a ProcessorShare before the pump and Sample it afterwards. Only when the output was given up and the waited time plus 20 ms of slack reaches 300 ms do I record a void reason in TimeBounds. In every other case both expectations still run as before.

The rest of the test still has to run. StopTaking must still lead to `gone`, and `out` must end up closed. So I skip with the bounds text only at the very end, and only if the run was void. An output given up while the thread barely waited must still fail.